Tests of the file choosers drawn by the plugin itself are skipped on any machine where JUCE reports a desktop chooser, for example on Linux with zenity or kdialog installed. On developer desktops, then, the themed chooser's readability and its import behaviour go untested. Tests should be able to choose which chooser they get, so these checks run everywhere.

Today chooseFile asks juce::FileChooser::isPlatformDialogAvailable() directly, and if that is false or the flags are browser-only it builds the themed, in-process chooser. The tests cannot influence that answer, so every test that needs the drawn chooser can only GTEST_SKIP when the desktop one exists. I want a process-wide override that the presenter consults before it falls back to JUCE's answer. I will expose it as a static pair, showsDesktopChooser and setShowsDesktopChooser, taking a std::optional<bool>, where empty means JUCE decides. The value lives in a function-local static inside an anonymous namespace, which avoids static-init-order trouble. I am not threading a flag through each presenter, because the tests reach the chooser through editor components they do not build by hand.

The override is global and unsynchronised, so it is for the message thread only, and I will say so in the header. The tests need an RAII helper, UsingChooser with a ChooserKind, that sets the answer and resets it to empty afterwards, so one test does not leak its setting into the next. The skipping tests then use it instead of GTEST_SKIP. The browser-only path keeps choosing the drawn chooser whatever the override says.